Map generation spends too much time smoothing the surface line: every pass re-adds a full 31-column window for each column. Generation should get faster while producing exactly the same terrain, since seeds and existing outline-only maps must stay reproducible.

Right now `surface` runs 10 in-place smoothing passes. For each x it sums `s[i]` over x−15..x+15 and writes `s[x] = sum / 31`. Any i outside 0..X−2 counts as `Y`, so the last column and anything off the map act as the bottom. The work is 31 additions per column per pass, which makes this inner loop the obvious cost. Because the pass is in place, columns left of x already hold their new values, and the result depends on that. A separate buffer or a prefix sum over the old values would change the output, so I won't use either.

Instead I'll keep one running window sum per pass and slide it. After writing column x, the sum drops `v(x−15)`, which is already new. It adds `v(x+16)`, which is still old. It also swaps column x's old value for its new one. All values are integers, so the sums and quotients match the brute-force loop exactly. A helper `v` keeps the boundary rule in one place. At x = X−1, `v` returns `Y` both before and after the write, so that swap adds nothing. The sum starts over −15..15 at the beginning of each pass.

A test should compare the new loop against the old brute-force loop and require identical output. It should cover small X (1, 2, fewer than 31) and wide maps.